The serial code's custom-speed helper exposes a read-back function, `customSpeed`, that nothing seems to need, and it carries a non-Linux stub. It should go so the helper only sets speeds. The includes should also be rooted at `src/` so they resolve the same way as elsewhere.

Right now the custom-speed source has two paths. On Linux, `setCustomSpeed` pushes a termios2 through TCSETS2, and `customSpeed` reads `c_ospeed` back through TCGETS2. Elsewhere, one stub returns false and the other returns `std::nullopt`. The reader looks like dead weight: the header's only other purpose is setting speeds that have no termios constant. I'll grep the project to confirm nothing calls `customSpeed` before I drop it. If a caller does turn up, it has to learn the speed another way, or this cleanup stops being free. Removing it also lets the header drop `<optional>`.

The includes currently use `serial/posix/...`. I'm switching them to `src/serial/posix/...`, here and in line_settings.cpp, which pulls in this header. That probably depends on an include path rooted at the project top, so the build flags need a check. A build on both Linux and a non-Linux target should pin this down, with `setCustomSpeed` behaving the same as before.